Wherever a failure reaches the UI, the connectivity doctor's fix snackbar and run-error text show raw printed forms such as "NativeError(PERMISSION_DENIED)". Users should get plain words instead, like "Access denied. Check your GCP permissions." for PERMISSION_DENIED. The snapshot, diagnostics, audit-log, serial-console, overview and dashboard screens need the same.

Today the connectivity doctor puts the error's printed form straight into the UI. A failed fix gives the snackbar "Fix failed: NativeError(PERMISSION_DENIED)", and a failed run sets doctor-error-text to "Error: NativeError(UNAUTHENTICATED)". That is the wrapper's debug representation, not a message for a person. Other screens do the same, so rewording in each view would drift. I want one shared way to turn a failure into words. Known GCP markers map to sentences: PERMISSION_DENIED to "Access denied. Check your GCP permissions.", UNAUTHENTICATED to "Authentication required. Please re-login.", NOT_FOUND to "Resource not found.", quota to "GCP quota exceeded." Anything else shows just its own message with the wrapper removed, so "no CLI" or "browser closed" stay as they are. In the other screens, a lowercase "permission_denied" and "ALREADY_EXISTS" stay as they are, and the raw text belongs under a Details area.

The doctor tests should pin down the exact words for both markers. They should also keep the rest of the behaviour the same: runDoctor is called once, doctor-passed still reads "3", and doctor-check-1-fix stays sensitive. The other screens' tests change in the same way. In particular, the serial export snackbar must no longer contain "Exception: ".